The skybox does not show the colours it was painted with, because the scene's colour correction also changes it. The sky's shader is meant to undo the default correction so the sky looks as painted, but it needs the same correction settings as the correction pass itself. Only whether correction is enabled should carry over from the layer's own settings. Fades and the brightness setting should still affect the sky like the rest of the scene.

Right now `ColorCorrection::Render` calls `program->Use()`, sets `mv_mtx`, and then sets eleven uniforms in place: `enable`, `exposure`, `gamma`, `tone`, and `A` through `W`. The sky pass in `Layer::RenderSkyBox` uses its own program, which has to undo the default correction, so it needs those same uniforms. I could copy the eleven calls into the sky code, but then any new or renamed parameter would have to be updated in two places, and a mismatch would quietly tint the sky. So I'm moving the calls into a const member, `UploadUniforms(OGLProgram&)`. `Render` calls it right where the old calls were, so its uniforms, binding and drawing stay the same. The header comment lists the uniform names, so the sky shader's author knows what to declare.

In the sky pass I build a default-constructed `ColorCorrection` and copy only `enable` from `mColorCorrection`. That way the sky is always inverted against the defaults, not against whatever exposure or tone the layer is using. The call must come after `program->Use()`, because the setters act on the current program. The sky shader still needs a look to confirm it declares every one of these uniforms. How fades and brightness still reach the sky also needs checking, probably in that shader or in a later pass. A test should check two things: that the correction pass gives the same output as before, and that the sky keeps its painted colour with correction both enabled and disabled.